The coach's win figures ignore the player's automatic give-up setting. A lab fight counts as won even when, in the real game, the player's Doll would have given up partway through because a motor or frame fell too low. Build and program advice should count such fights as lost, so that the advice reflects the player's actual setting.

Today `measureWins` takes a doll, the opponents, a fight count, a seed and a cancel flag. It counts a win only when the fight is won outright, and a draw counts as no win. `CoachControl` carries the seed, cancel and progress, but nothing about the player's give-up line. So `adviseBuilds` and `adviseProgram` rank proposals on fights the player would in practice have abandoned. I'll add an `AutoGiveUp giveUp` field to `CoachControl`, defaulting to `AutoGiveUp::Off`, and a matching trailing parameter on `measureWins` with the same default. Existing callers then keep their present behaviour, and every coach call site passes `control.giveUp` through: the screen and final rounds in build advice, the measure lambda in program advice, and the `today` figure.

The counting itself lives in the implementation of `measureWins`. It probably has to watch each fight for a motor or frame dropping below the line and score that fight as lost even if the Doll recovers and wins. A test should pin down three things: with Off the counts are unchanged, a fight won after crossing the line is not a win, and the stricter setting never yields more wins on the same seed.